The platform boundary reports failure in many different ways. The freedesktop Recycle Bin's move answers an optional string. Its query returns a struct that carries an HRESULT. Emptying returns a bare HRESULT number. Other services mix out-parameters, empty optionals and plain strings. So every caller has to learn a different convention, and failures lose their code or their kind along the way. Every fallible call on the boundary should answer in one consistent form that carries the error's code, kind and description. The Recycle Bin's size, emptying and move results should keep the messages and HRESULT codes users see today.

Right now the POSIX trash implementation reports failure in four separate shapes. `FreedesktopTrash::move_to` returns an optional string: the `strerror` text through `errno_text`, or a fixed sentence such as "this drive has no Recycle Bin". `reserve_name` returns an optional name and writes its failure text into a `std::string&` out-parameter, which the caller then has to forward. `query` returns a `RecycleBinInfo` that evidently carries an HRESULT next to its counts, and `empty` returns a raw `uint32_t` such as `kHresultOk`, `kHresultUnexpected`, or `0x80070000u | code`. The refusing doubles and the test bin have to copy all of these quirks.

The header already has an `IoError` with an optional code, a kind and a description. `remove_entry` and `remove_tree` use it as `optional<IoError>`. So I am standardising on that: `Expected<T, IoError>` when success carries a value, and `optional<IoError>` when it does not. I will document this at the top of the interface file. I considered keeping `RecycleBinInfo` with its embedded hresult and only wrapping the strings. That would leave two error channels in one answer, so `query` becomes `Expected<RecycleBinInfo, IoError>`, and the info holds only the counts when the call succeeds. The HRESULT moves into `IoError::code` through an `hresult_error` helper, which the header comment allows ("for the shell's Recycle Bin calls, the HRESULT").

In this file, `errno_text` becomes `errno_failure`, which wraps the strerror text with `io_failure`. It attaches no code or kind, so the descriptions stay word-for-word the same as today's strings. Adding an errno-to-kind mapping would be a separate decision, and I am leaving it out. `reserve_name` drops its out-parameter and returns `Expected<std::string, IoError>`. It keeps its control flow: it skips `EEXIST` and tries the next suffix up to n < 10000, unlinks the info file when the write fails, and keeps the "no free name in the Recycle Bin" message. `move_to` forwards `name.error()` straight through. It still unlinks the `.trashinfo` when `rename` fails, and it captures `errno` before that cleanup so the unlink cannot overwrite the reported cause.

`empty` needs care, because its codes are what the shell would answer. An empty bin still reports `kHresultUnexpected`. A removal failure still maps to `0x80070000u | code` when `remove_host_children` has a code, and to `kHresultFail` otherwise. Only success changes, from `kHresultOk` to `std::nullopt`. The code that reads `query` probably still inspects the hresult of a `RecycleBinInfo` it gets back. That consumer and the Windows implementation need a look, so that they read `error().code` instead and keep the texts they show. The `query` body here currently builds the info by looping over the trashes and returning it directly. Under the new signature a success still converts implicitly, so the loop can stay as it is for now.

The rest of the boundary moves with this change. `Volumes`, `LocalData`, `LoginItem` and `ProcessRunner` switch to the same forms. The refusing implementations return a shared `not_available()` in place of the local `refused()`. `RefusingRecycleBin` answers `hresult_error(kHresultFail)` for both `query` and `empty`. `empty_trash` apparently can now take the bin and the sink directly, which lets the test drop its throwaway `App` and `FileSystem` stub.

The tests should pin down that the scripted bin's HRESULTs still produce the same user-facing message, now read through `answer.error().text`. They should check that a failed query emits no events and yields a `Failed` outcome whose message matches. They should also check that emptying a bin that holds nothing still surfaces `kHresultUnexpected`. On the POSIX side, it is worth covering that a rename failure leaves no stray `.trashinfo` and that a taken name moves on to `base.2`.